The print button on a new sales bill is disabled today, with a comment that printing will come with the report templates. The money bill list disables its print button the same way. Users cannot print a bill from its entry form or from a list. Printing should go through the bill's report templates and show their print dialog, so that a bill can be put on paper after it is saved.

In the sales bill test today, the expectation is that btnPrint is disabled on a fresh form. The money bill list page also disables btnPrint explicitly, with a comment that printing waits for the templates. Now that the report templates and the bill report dialog exist, both of these placeholders should go. The print button is to be enabled, and a print request should open the bill's report dialog. I want the form and list print paths to share one entry point, something like PrintBillOfForm and PrintBillOfList, so each page does not build its own report. The per-form context helpers also duplicate what the base form can do once it receives a BillFormConfig with the form name and the rights module, so I fold those into the base.

For the sales bill test, the first check flips: btnPrint must be enabled on a new bill. In the save-and-audit case, I install a ModalDriverGuard that records the objectName of each modal dialog. I then require that TfrmBillReport appears exactly once when the save prints and never when it does not, matching the existing printRequested count. Driving the dialog through the guard keeps the test from blocking on the modal. The printing tests should cover the edge cases on their own. These are an empty list (no data to print), a bill code that was never saved or has been deleted, and a real bill whose report has one detail line.